When two probes check the same folder at the same moment, they can report a good folder as unwritable. This happens between the daemon and the settings dialog, or between two threads. Each probe uses the same fixed file name, so one deletes or collides with the other's file. Concurrent probes of one folder should all succeed, leave nothing behind, and still be recognised as engine leftovers.

Right now probeFolder builds the probe path from the folder plus probeName alone. It deletes whatever sits at that name, then opens a new regular file with CreateNew and ShareNone. If a second prober runs at the same time, its DeleteFile can remove the first prober's file mid-check. Its CreateNew can also fail because the other file exists. Either way a writable folder gets reported as a fault. A lock around the probe would only cover threads inside one process, not the daemon and the dialog. So I give each probe its own name: probeName, then a dot, the process id, a dash, and a per-process atomic counter. That keeps names distinct across processes and across threads. The pre-delete stays in place for a link sitting at the name, but a killed probe's file no longer shares the name, so that reason leaves the comment.

Other code has to follow. The cleanup that treats the write probe as a stored leftover must accept the base name alone or the base name followed by a dot. A name like ".QXWriteProbes" must stay foreign. The header comment should describe the new name. One test should run several threads, each probing one temp folder many times, and expect no faults and an empty folder afterwards. The cleanup tests should include a numbered probe name.